On a machine with no printer installed, the program cannot put any report or document on paper or into a file. The print check simply fails, and the only way around it is a developer environment variable. Users need a "Salvar como PDF" destination that is always offered first in the printer set-up. It should ask, in Portuguese, where to save the file and confirm before replacing one. The file must be written completely or not at all. Printing several documents in a row should ask for a folder only once. Callers also need to know whether the user cancelled or the save failed, so no second, misleading error is shown.

Today `has_default_printer` is true only when `PELORN_PRINT_PDF` is set or the system has a default printer. `open_default_printer` returns a ready `QPrinter`, or nullptr when there is no printer, and the caller paints on it. In `cmdRel_Click` the caller opens the printer and begins a `QPainter` on it. The environment-variable PDF path is handed straight to `setOutputFileName`, so a failed or interrupted job leaves a partial file where the user expects a document. `printer_names` lists only system printers, so the set-up dialog has nothing to offer on a machine without one.

The core problem is that "hand the caller a printer" cannot express a save-as flow. Before painting, I have to ask for a file, and the user may cancel. Painting has to go into a temporary file beside the target, and only a complete file may replace the target. So I am turning the API around. `print_document` takes a `PrintRequest` and a paint callback returning bool, and reports a `PrintOutcome`: Printed, Failed, NotSaved, Cancelled or NoDestination. A `destination()` helper decides between the environment file, a real printer (the set-up's one, or the default) and "Salvar como PDF". That last one is chosen explicitly by name or used when no printer exists at all. `has_print_destination` replaces the old check. It fails only when the destination is PDF and there is no `QApplication` to show a dialog in, such as a core-only tool. Preview keeps a printer-returning function, `preview_printer`, which for non-printer destinations is a PDF-format printer.

For the write I rely on `replace_file` from the files layer, which probably creates the temporary file with mkstemp and renames it over the target on success. The temporary file starts private, so I reapply the user's umask before the rename. Before the rename I check that the file ends with "%%EOF" within its last 32 bytes, so a full disk that truncates the PDF is treated as a failure. If painting itself fails, the outcome is Failed and the caller reports it. If the file could not be produced, I show a Portuguese message naming the file, with a reason from `pdf_failure_reason`, and return NotSaved. `nothing_more_to_say` lets callers stay silent for NotSaved and Cancelled.

The existing comment says every copy of this layer reads the set-up on the application object alike. So the other shared values follow the same pattern, with small `shared`/`share` helpers: the suggested file name, the batch flag and folder, the last outcome and the saved file path. `DocumentFileName` is a scope that supplies the offered name and clears the previous outcome. `PdfBatch` opens a batch. The first job asks for a file and records its folder. Later jobs go into that folder under `free_file_name`, which adds " (2)", " (3)" and so on when a name is already taken. If the batch folder no longer exists, I ask again. Offered names turn '/' into '-' and get ".pdf" appended when it is missing.

Smaller edge cases follow. A PDF with no set-up gets A4 portrait, and the common paper list now starts with A4 so it becomes the first choice. `paper_sizes` for "Salvar como PDF" must not query `QPrinterInfo`. `default_destination` falls back to the PDF entry when there is no default printer. Callers such as `cmdRel_Click` must move their drawing into a lambda passed to `print_document`. The other callers of `open_default_printer` still need a look.

Tests should drive the real file dialog, answered the way a user would answer it, and check several things. A file must be written into the documents folder. Replacing an existing file must trigger the Portuguese question, and answering "Não" must go back to the dialog. A read-only folder must leave no file and no temporary debris; as root this needs CAP_DAC_OVERRIDE dropped. Batch naming must produce " (2)". Cancelling must be reported as Cancelled with no message box.